The expand/reduce decoder reads every bit through the general bit-taking call on the decode state. That covers the follower sets and every decoded byte: a flag bit, then a literal or an index. This decoder does a lot of small reads, so the per-call overhead adds up. It should use the same faster bit-reading path the other decoders now use. Output and damaged-data handling must stay the same.

Right now ReadFollowerSets takes a 6-bit size (SetSizeBits) for each byte value from 255 down to 0, then that many 8-bit bytes, all through state_.TakeBits. NextByte does the same for its one-bit flag, its 8-bit literal and its index of IndexWidths[size] bits. These are tiny reads made once per output byte, so the call is the hot path. The shrink decoder is being moved to TakeBitsFast from FastBitReader.h at the same time. I'll use that same free function here rather than write a local bit buffer in this class. That keeps one fast reader to maintain and keeps the input-end bookkeeping in one place.

The swap has to behave exactly like TakeBits. That means the same bit order, the same values for widths from 1 to 8 and for a width of 0 if IndexWidths ever gives one, and the same setting of state_.InputEnded when input runs short, since the "ran out long before the stated size" check depends on it. I should check in FastBitReader.h that it updates the state's bit position so that mixed callers stay consistent. The index >= size rejection stays unchanged. Tests should decode reduced entries at every factor, compared byte for byte with the old output. They should also cover truncated input and an out-of-range follower index.